The code page 936 encoder is inconsistent about characters that ICU's "windows-936" converter maps only one way, where the bytes it writes read back as a different character. The held-character checks and the UTF-8 path already treat these as absent. The QString encoder still writes those lossy bytes, so text can change silently when it is saved. Every entry point should agree that such a character is not in the code page, and the encoder should treat it like any unmapped character. The lookup data should also become simpler, since a second table that only marks which entries can be trusted is easy to forget.

At present `tables()` builds two things. `codes` holds whatever bytes `ucnv_fromUChars` produces for each basic-plane character, as long as the call succeeds and writes one or two bytes. `exact` is a bitset that marks the entries whose bytes come back through `ucnv_toUChars` as the same single unit. `cp936Holds`, `cp936HoldsAll` and `appendCp936FromUtf8` all consult `exact`. `toCp936` only takes `tables().codes`, so it has no way to tell a round-tripping entry from a best-fit one. It will write bytes for characters the rest of the code says the code page lacks, and reading those bytes back gives a different character.

The root problem is that one fact, "these bytes stand for this character", lives in two structures, and a caller has to remember to check both. I want to store only the bytes that read back exactly and leave every other entry at 0. Then 0 means "not in the code page" everywhere. The bitset goes away and `Tables` becomes a plain `std::array<std::uint16_t, 0x10000>`. I could instead make `toCp936` check `exact` as well. That would fix this one caller but keep the trap for the next one. It would also keep storing bytes no caller should ever use.

In the build loop I do the reverse conversion only when the forward call succeeded with one or two bytes. I skip the character on any failure, on a back size other than 1, or on a unit that differs. Only after all of that do I assemble the one- or two-byte code. The ASCII identity entries are filled before the loop rather than after it. This is safe because a skipped character never overwrites an entry.

NUL is the awkward case. Its code is 0, which now also means "absent". So I add a small `holds` helper that treats anything below 0x80 as held and otherwise tests for a non-zero code. `cp936Holds` and `cp936HoldsAll` go through it, which keeps NUL reported as held, as the old `exact` bit did. `appendCp936FromUtf8` now reads the code straight from the table. Before, a NUL input already yielded code 0 there and became '?'. That still happens, so its behaviour is unchanged. I still need to check how `toCp936` deals with NUL and with a 0 code in its hidden body. Ideally it writes ASCII directly and falls back to its unmapped handling for 0. Surrogates were never filled in, so they stay 0, and `cp936HoldsAll` keeps rejecting characters beyond the basic plane.

Separately, the export path stops decoding file names per platform and reads arguments as UTF-8 everywhere. `fileNameFromArgument` disappears from the console headers. That does not touch the table, but it ships alongside.

Tests should pin down that `toCp936` and `cp936HoldsAll` agree for every basic-plane character. The clearest check is a character whose windows-936 bytes decode as something else: it must be reported as not held and must go through the encoder's unmapped path rather than emit those bytes. Characters that do map must still produce their bytes. The euro sign must come out as the single byte 0x80. ASCII, NUL included, must be held and encoded as itself. A lone surrogate and a supplementary character must be rejected. The UTF-8 path must still substitute '?' and report that the text was not whole.